Writing BMP pictures has two gaps in its guarantees. When a file already sits under a picture's name and the user agrees to replace it, that file may be longer than the new picture. Nothing checks that the result is exactly the new picture, with none of the old file's tail left at the end. A leftover tail would make the BMP wrong in a way that is easy to miss.

Also, pointing the output folder at a folder that does not exist is only checked for PNG. BMP output should fail the same way: every file is reported as not writable, and no folder is created.

The batch-run tests already check that an existing picture is replaced only when the user says yes. They do not check what happens when the existing file is larger than the new picture. If the writer opens the target without truncating it, or writes in place instead of producing a fresh file, the new bytes overwrite only the front and the old tail remains. A test that uses a same-size or smaller existing file would never see that. So I want a case built to expose it: a 1000-byte file of filler under `a.csv.bmp`, one yes answer, then a conversion that produces a small black 3 x 2 picture.

For the expected bytes I will not hardcode a BMP header. I will render the same picture myself with `CreateRasterImage(3, 2)` and pass it to `WriteBmp` with a small sink that appends each chunk to a `std::string` through the context pointer. A lambda with no captures converts to the plain function pointer the sink needs. Comparing the whole file with that string ties the test to whatever the writer produces, not to header details I would have to copy by hand. I also assert the size is 50 so that a leftover tail shows up as a plain length mismatch. The test must also confirm the run reports no failures.

The missing-output-folder test covers only PNG today, with a hardcoded ".png" ending. BMP output probably goes through its own writing path, so it needs the same guarantees. Two files yield two `kCannotWrite` failures, each naming the intended full path and carrying a non-empty system error, and the missing folder must not be created as a side effect. I will loop over `kPng` and `kBmp` and build the expected names from `PictureExtension(format)`, so the endings stay in step with the code.

Two details matter inside the loop. `prompter_.failures` persists across iterations in the fixture, so I clear it at the start of each pass; otherwise the second format would see four failures. A `SCOPED_TRACE` on the ending shows which format failed. The same input files serve both passes, which is fine because nothing is written for either.

Elsewhere, `RasterImage` now exposes `width` and `height` in place of `bcWidth` and `bcHeight`, and the fill routines follow that. The new test only uses `CreateRasterImage` and `WriteBmp`, so it does not depend on the field names. Other users of the old names probably still need a look.